Reading a hex start address the way brenlo does is currently tied to brenlo's option-handling code. The new brenlo-info tool needs to read addresses exactly the same way, so an image's address means the same thing to both tools. Share that reading without pulling in brenlo's option parsing.

Today the option header declares read_hex_address next to next_option, report_option_error and read_time_limit, and its definition sits among the option code. It mimics strtol(word, nullptr, 16) on a 32-bit long. It skips leading whitespace, takes an optional sign and an optional 0x or 0X, and saturates the magnitude just above 0x80000000. It then returns 0x7FFFFFFF for positive overflow, 0x80000000 for negative overflow, and otherwise the value or its two's-complement negation. brenlo-info will probably need this same reading. Copying it would let the two tools drift apart, and making brenlo-info include brenlo's option header would drag in option letters it has nothing to do with.

So I am moving the declaration and the definition, unchanged, into their own hex_address header and source. The option header includes the new header, so existing callers keep compiling without edits, and the build needs the new source added to it. Behaviour must not change. Tests should pin down the documented cases: 80000000 reads as 0x7FFFFFFF and -1 reads as 0xFFFFFFFF. They should also cover 0x prefixes, leading whitespace, a large negative value clamping to 0x80000000, and reading stopping at the first character that is not a hex digit.